The tables object reaches each track grid in two ways. There are named accessors, such as the ones for the playlist, browser, library and search grids, and there is also a lookup by grid identifier. Callers mix the two for no reason. Some code even uses both for the same grid in one test. All callers should reach the grids one way, so the code reads the same everywhere.

In this test file, two places still use the named playlist accessor. One is the assertion that opening a playlist yields two data rows. The other is the FillRowFromItem call in the unreadable-autosave test. Elsewhere, grid(GridId::...) is already the form used in loops over Library and Search. I'll switch both places to grid(GridId::Playlist). That keeps the identifier-based lookup, which also works when the grid is chosen at run time. The other way, making everything use the named accessors, could not serve those loops. Nothing about behaviour should change: both forms should return the same TrackGrid reference. That is worth confirming in the tables class before relying on it.

The same switch is needed across the other callers: the menu window tests, the compilation window test, the settings test, the benchmarks and AddItemsWorker. There, grdBrowser, grdLibrary and grdSearch move to their GridId forms too. No new test is needed. The existing assertions, such as the row count of two and the autosave error text, should pass unchanged. After that, it's probably worth checking whether any callers of the named accessors remain, and retiring them if none do.